When the INI file has become UTF-8, a scrambled password stored in it can read back wrong. The password may have been written as Windows-1252 bytes while the file was still in that encoding, and left alone when another line later made the file UTF-8. Reading it as UTF-8 then garbles it. Such a value should come back exactly as it was written, whichever encoding was used when it was stored.

Today `IniFile::load` decodes every wanted value with `units.decode(equals + 1, end)`, which always uses the encoding detected for the whole file. That is right for ordinary text. The scrambled password, though, is really bytes and not text. Once the file is UTF-8 or UTF-8 with BOM, a password written earlier as Windows-1252 is not valid UTF-8. Decoding it as UTF-8 replaces its high bytes, and the value can no longer be recovered.

I'll give `Units` a separate path for opaque values. If the file is not UTF-8, this path does exactly what `decode` does. If it is UTF-8, it runs a stateless `QStringDecoder` over the raw slice. When that decode reports an error, it falls back to Windows-1252; otherwise it keeps the UTF-8 result. In UTF-8 one unit is one byte, so I can slice `bytes_` by `begin` and `end` directly. Only keys listed in `opaqueKeys_`, matched case-insensitively, take this path. Where that member is filled still needs a look. I don't want the fallback for normal text values, because there the file's encoding should decide the meaning. A value written as UTF-8 is valid UTF-8, so it still decodes as UTF-8.

Tests should cover three cases. First, a UTF-8 file holding a Windows-1252 password with high bytes loads the original string. Second, a UTF-8-written password with non-ASCII characters is unchanged. Third, non-UTF-8 files behave as they do now.